When an attribute value such as src has no closing quote or is written without quotes, the rewriting scan that turns file references into content ids gets very slow on long text. At every blank it copies everything read so far and checks whether that names a file, so a long unclosed value, or a page with many of them, costs time that grows with the square of its length. Such values should be handled in time linear in the text. Every value that ends today should still end at the same place and give the same output and file list.

In rewrite(), after an attribute's value starts, the loop runs to a closing quote or to '>'. At each blank it slices html from start to the blank, trims the slice and calls FileReferences::resolve with baseFolder. It stops at the first blank where that resolves. This lets an unquoted name with spaces, like "sub dir/deep pic.gif", still be taken whole. The cost is the problem. Each blank means a copy of the whole prefix and a lookup on disk. A value that never closes, say thousands of "word " repeats, gives quadratic copying and one filesystem query per blank.

I want to keep the result exactly the same and cut the work down. One idea is to cap how far the scan looks. That would change where some values end, and it would not match the old behaviour on borderline inputs. Instead I will track, as the scan goes, whether the text read so far could still become a file name. If it cannot, no later blank can succeed, so I skip resolve entirely. A small probe object takes each character in order. It skips leading whitespace, the same way trimmed() did. It decides from the first character whether the value is absolute. A relative value can only match when baseFolder is non-empty. At each '/' it checks once that the path up to there, joined to the base when relative, is an existing directory. It gives up once a single path part runs past 255 characters on a non-blank. It also gives up once the value passes 4097 characters. The loop then calls resolve at a blank only while the probe still says the name is possible.

Order matters. The blank check has to look at the state from the characters before the blank, so the probe advances after the check. This also keeps the trimmed prefix identical to the old slice-and-trim. Since both limits are fixed, the per-'/' path copies are bounded too, and the scan becomes linear. Probably the single-character absolute test through QFileInfo, together with the explicit '/' check, covers the absolute forms the tests produce. I should confirm that on Windows paths.

Edge cases I need to handle: a folder whose name contains a blank must keep working, because the '/' check only runs when the '/' is reached. A missing folder rules the value out for good. An unclosed quote must still run to the end. A blank after an over-long part leaves the name possible until the next non-blank. I should also update the comment on rewrite to state that it is linear.

Tests should cover:
- relative and absolute names through a folder with a blank;
- a missing folder leaving the text untouched;
- an unclosed quote running to '>' or the end;
- a very long unclosed value, and a page of many such values, left unchanged within reasonable time.

Each case should check the output and the file list.